Our repeating timers tick at a fixed interval counted from whenever they were started. A clock display that updates every second therefore changes at some arbitrary point within each second. One late tick also pushes every later tick back. I want a way to tie a timer's ticks to the wall clock, landing just after each second (or each interval) begins. A late or early tick should never shift the ones after it.

Today `Timer::arm` either stops the backend or calls `backend_->start(interval_)`, so the phase comes from when the timer was armed. A timer created at 10:00:00.437 ticks at .437 past each second. Any delay in one tick may carry into the rest, depending on how the backend repeats. I add an alignment offset to `Timer`, with -1 meaning not aligned, and a setter that stores it and re-arms. `arm` then picks among stop, a new `backend_->startAligned(interval_, afterMs)` and the plain start. `setInterval` and `setEnabled` already go through `arm`, so they keep the alignment.

I don't want `Timer` to compute a single delay once. The aim has to be recomputed against the clock at every tick, so that work belongs in the backend that fires. That means the `TimerBackend` interface, the Qt desktop backend and the test desktop all need `startAligned`. The test desktop probably also needs a hook for making ticks late or early.

The in-file test pins down several things. The arming made at construction is unaligned, and aligning replaces it at once. A tick 300 ms late leaves the next tick aimed at the boundary. A tick 2 ms early falls before the boundary and is followed at once by one just after it. The reported interval stays 1000. A real-event-loop test checks the Qt backend recovers after a handler that sleeps.